The RAR lister treats a damaged or truncated archive as if it were fine. For RAR 4 and RAR 5 it never checks header CRCs. It quietly stops when a block is cut off at the end of the file. A RAR 5 archive missing its end block lists as complete, and an impossible header size can look like a normal end. Users then see a short listing with no sign that entries were lost. The lister should report each such case as a bad file header and name the block's offset and what is wrong. Old RAR 4 archives that simply lack an end block must still list cleanly.

Today `Step4` reads the type, flags and size from `Buf`, a fixed frame of `Rar4Block` bytes that the walk fills for it. A header size below 7 is handled exactly like the end block: the walk stops with no complaint. Nothing checks the stored CRC. When a block's header or data runs past the file, the walk probably just ends because the frame cannot be filled. `Step5` is similar. If the raw header comes back short it calls `Stop()`, the CRC is never compared, and an archive that ends right after a block, with no end block, lists as complete. Every real failure goes through `BadHeader()`, which probably says only that a header is bad and gives no offset and no reason.

I want each step to read its own block, so I set `StepSize` to 1 for both formats. In `Step4` I read up to `Rar4Block` bytes at `HeaderPos`. Fewer than 7 bytes means the block is cut. A size below 7 is impossible. A size beyond `End - HeaderPos` is cut. After those checks I verify the CRC: the low 16 bits of the CRC32 over the header from byte 2 onward. RAR 2 comment blocks may use another layout, so I skip the check for `Rar4Comment`. Only after the CRC agrees does `Rar4End` stop the walk.

The other blocks need a long header of at least 11 bytes to have an add size. A file header needs the full 32 bytes before the name size can be trusted. A block with data that jumps past `End` is cut. For RAR 5, the CRC covers the size vint bytes and the header itself, and I compare it against the four stored bytes. I considered keeping the frame-driven read and only adding CRC checks. It does not work, because the frame's quiet ending is exactly what hides truncation.

All reports go through one helper. It sets a damage flag, reports `ecBadFileHeader` with text of the form "block at offset N: how", and stops. A short wrapper handles "the archive ends inside it".

The missing end block differs by version. RAR 4 archives from old versions wrote none, so ending exactly on a block boundary stays clean. RAR 5 always writes one, so after a normal block I report a cut if `Pos > End`, and "the archive ends after it, without its end block" if `Pos == End`. I skip this check when damage was already reported, when the volume changed, or when the walk was cancelled. For this, the file and default cases must fall through to the check rather than return.

A RAR 4 file entry whose data is cut is subtler. I still list it, so the reader can name it when extraction fails. So I compute the next position with `CheckedSum` and report an overflow as an impossible packed size. I only treat the entry as split onward when `Pos <= End`. After `EndPart`, if the volume did not change and `Pos > End`, I report the cut at the saved block offset rather than the current `HeaderPos`.

The RAR 4 archive builder used by tests wrote zero CRCs, because nothing checked them. It now has to seal each header's CRC, and the main header needs sealing too. Tests should pin down these cases:
- A flipped header byte gives "its CRC fails".
- A truncated file entry is still listed, and the cut is reported at its offset.
- A RAR 5 archive without an end block is reported.
- A RAR 4 archive without one lists cleanly.
- A comment block with a bad CRC is still accepted.